The hex map geometry is built on Qt types, so the hex and counter arithmetic can only be used and tested with Qt present. That geometry should work with plain value types of its own. The map view, the renderer and the GUI tests should keep behaving exactly as they do now.

HexGeometry is moving to plain types. Centre yields a point with x and y fields, Outline yields a fixed array of such points, UnitSize yields a MapSize, and Bounds and CounterRect no longer return QRectF. This demo helper passes CounterRect(view->geometry(), counter) straight into a const QRectF, then uses it for contains() against the inner rectangle and for center().toPoint() to aim the mouse. That assignment will stop compiling. The fix is to wrap the call in ToQt and include ui/map_qt.h, which is the same conversion the view, renderer and page test use.

I could have kept Qt overloads on HexGeometry instead. That would tie the geometry to Qt again, so conversion at the edges is the cleaner cut. Nothing about where the helper clicks should change, as long as ToQt maps the rectangle faithfully. The page test's pixel and drag checks should show this, because they sample at converted centres and counter corners. The hit-testing cases that the page test drops probably need a new home in a non-Qt geometry test.